Sending SIGINT or SIGTERM does not reliably end the app today: the shutdown can be refused by an open window, such as one holding a mail on its way, and it does not leave a nested event loop. Beyond that, screens and shared instances are destroyed at static destruction, in first-use order, and after the Qt application is gone. A signal should always end the program, and the app's objects should be destroyed in a sensible order while Qt still exists.

The signal handler writes a byte to s_quitPipe, and the notifier drains the pipe and calls QCoreApplication::quit(). quit() first asks every window to close, and a window may refuse, so a signal does not always end the program. I use QCoreApplication::exit(0) instead, which ends the loop no matter what is open, nested event loops too. The delegate still hears willTerminate. A window closed by the user should presumably still quit normally, which is probably why the delegate now installs QuitOnClose on its window.

The second problem is teardown order. Application::terminate() logs a warning about background tasks still running but leaves screens and shared instances to static destruction, which follows first-use order and runs after the Qt application is gone. I add a tearDown() hook on the delegate and call it at the end of terminate(), after willTerminate and the executor's stop. AppDelegate moves its destructor body into releaseScreens(), which also resets m_keeper, and its tearDown() runs releaseScreens() then AppTearDown. Because the destructor calls releaseScreens() again, every step there must be a no-op the second time. The doneWithUserId callbacks can arrive after m_launch is gone, so they need a null check. A test should send SIGTERM while a window refuses to close and check that the process exits, and it should check that tearDown runs before QCoreApplication is destroyed.